The updater window does not coordinate who may use the main pack. If a patch merge is asked for while a pack rebuild runs, it is quietly dropped instead of starting once the rebuild is done. A direct patch merge is only refused during a merge or a rebuild, not while the update worker uses the pack. Closing the window during a rebuild waits for the whole rebuild to finish. The main pack should have exactly one user at a time. A merge that arrives during a rebuild should run after it, and a rebuild should end early when the window closes.

Today the dialog holds a `launcher::PackRebuildWorker m_Rebuild`, and `RebuildRunning()` asks it directly. `StartMerge` returns at once when a merge or a rebuild runs, so a merge asked for during a rebuild is lost. Besides the file name, `MergePatch` checks only `MergeRunning()` and `RebuildRunning()`. That lets it write the pack while the update worker still runs. `RebuildMainPack(pack, newPack)` takes no way to be interrupted. The member comment says the merge thread and the rebuild are destroyed first so they end before the members they use, and that means destruction blocks until a full rebuild is done.

The root cause is that every caller does its own partial check against its own set of flags. The other edition dialog has the same pattern, so I am moving the decision into one shared owner, `launcher::MainPackOwner`. Both dialogs will use it. Each dialog tells the owner who else holds the pack through a callback, `PackHolder()`. Here that holder is the road when the merge thread or the update worker runs, and nobody otherwise. The owner probably tracks the rebuild itself. I prefer this to adding `WorkerRunning()` to each scattered check, because the rule of one holder at a time then lives in one place. It also gives a natural spot to queue work until a rebuild ends, through `KeepForRebuildEnd`, with `RebuildReported` handling `WM_REBUILD_DONE`. `RebuildRunning()` then simply forwards to the owner.

`RebuildMainPack` gains a `const std::function<bool()>& stopped` parameter so the rebuild can stop early. That needs `<functional>` in this header. The member order stays as it is, so the owner is still destroyed before the members a rebuild uses. The comment should say the rebuild is stopped first.

Separately, `OnPatchListReply` becomes bool and reports when a list reply ended the road and the worker took over. A new `m_bRepliesEnded` flag lets the reply loop drop the later replies of the same conversation. Without it, a stray reply after the hand-off could act on a road that is already running. The `.cpp` needs matching edits. `StartMerge` should queue itself through the owner, `MergePatch` should require the holder to be nobody, and `OnOptimizePack`, `OnRebuildDone` and the test override of `RebuildMainPack` need the new signature. Edge cases to handle are a merge queued during a rebuild that then fails or is stopped, and a second merge request arriving while one is already queued. I still need to check how the owner handles both.

Tests should pin down several things. A merge requested during a rebuild starts only after the rebuild's done message. `MergePatch` is refused while the update worker runs. The overridden `RebuildMainPack` sees `stopped` turn true when the dialog is torn down mid-rebuild. Replies that follow a list reply which started the worker are ignored.